The period-query benchmark has its own main that either acts as a one-shot child process or runs the Google Benchmark suite, and it keeps a global path to itself. Other benchmarks that time whole processes would have to copy this. The same behaviour should be shared so they can reuse it.

Today the benchmark's main checks for exactly three arguments with "--run-once" as the first. In that case it calls RunOnce on argv[2]. Otherwise it builds a QCoreApplication, stores applicationFilePath in the global g_self, and runs the benchmarks. BM_PeriodQueryProcess starts g_self as the child. The global exists only because the path must be read after the application object exists. Since the QCoreApplication stays alive while the benchmarks run, the process benchmark can call QCoreApplication::applicationFilePath() directly, and g_self can go.

I'll move the dispatch into a helper next to BenchDatabase. It takes argc, argv, the flag string and a std::function for the one-shot path, which leaves each benchmark to decide how to read its arguments. The header then needs <functional>, and the helper's file needs <cstring>, QCoreApplication and benchmark.h. The child path still runs before any QCoreApplication is built, as it does now. A test should check that "<program> --run-once PATH" returns RunOnce's exit code, and that any other argument count runs the benchmarks.